The settings text checker takes its input as `content` and then adds a second name, `text`, for either the decoded copy or the original. Two names for nearly the same string make it hard to follow. I want a single clear name for the input, with no change in behaviour.

Right now `checkSettingsText` takes `content`. When `hasByteOrderMark(content)` is true, it decodes into `decoded` and returns -1 if decoding fails. It then binds a reference `text` to `decoded` or `content` and passes that to `reading.make`. The reference is valid, because both branches are lvalue Strings that outlive it. But a reader has to keep track of which of `content`, `decoded` and `text` is meant at each point. The input is settings text, so the parameter should probably be called `text`, which likely also matches the declaration. I still need to check the header.

Once the parameter is `text`, the alias has to go, since it would redeclare the parameter in the function's outermost block, which C++ does not allow. I'll pick the string inline in the `reading.make` call with the same byte-order-mark test. That check already runs twice today, so nothing new is computed. The -1 results for a failed decode, a failed read and a failed checker run stay exactly as they are. Existing tests with and without a byte-order mark should pass unchanged. Worth pinning down: input with a mark is checked on its decoded form, and undecodable input still returns -1.